Callers of the free-format reader cannot tell whether the last integer or double read actually gave their variable a value, or whether it was left alone by a null item, a "/" terminator, or a failed conversion. Callers need that to know whether the variable was changed, for example to keep defaults or report which items were supplied.

At present, read_integer and read_double call next_item and return early if the status is not kReadOk or take is false. Otherwise they return whatever convert_integer or convert_double gives. The status already separates failure from success. But a kReadOk return with take false looks the same to the caller as a real assignment, because both report success while only one touches the variable. I will add a flag, itemAssigned_, with a public accessor next to item_line. Each read clears it at entry and sets it only when the conversion returns kReadOk. That covers every early return without touching next_item.

This keeps the existing return codes, so current callers behave as before. Other read functions, if any, probably need the same reset-and-set so the flag never goes stale. Tests should check that the flag is false after a null item, after "/", and after a bad conversion, and true after a good one.